Four places print records as a JSON array: find, nearest, the database export writer (plain JSON and GeoJSON), and the record listing. Each hand-rolls its own brackets, separators and empty-array case. Output should come from one shared path so the formatting stays identical and cannot drift.

In find, the JSON branch writes "[" and then each hit. Before every item it writes a separator that starts as a newline and becomes ",\n", followed by two spaces and dumpJson(item, -1). It closes with "]\n" when there are no records and "\n]\n" otherwise. nearest repeats this pattern almost exactly. The export writer varies the opening and closing text for GeoJSON. RecordListing tracks a rows_ counter to make the same choices. I am moving this into a small JsonArrayWriter. Its constructor takes the stream and an optional opening text, add() takes an item, and end() takes an optional closing text. I prefer this to a helper that takes a whole vector, because the export writer streams through forEach and RecordListing spreads the work across begin/write/end. Keeping the writer in an optional lets RecordListing construct it at begin().

The detail that most needs care is the empty array. Today it comes out as "[]" with no inner newline, and the populated form puts each item on its own line with two-space indentation. A test should pin the exact bytes for zero, one and several items, including the trailing newline after the closing bracket. The export writer passes custom closing text, "]}" for GeoJSON and "]" otherwise, so a test should also check that its output still ends in a single newline.